The tests showing that a rescan leaves an unchanged list file alone, replaces a changed one, and gives the same answers when the saved folder listings file is damaged, foreign or cannot be replaced, live in the file about name sets and listing-based scans. They carry their own fixture that repeats setup the scan tests already have. They should sit with the other scan tests and share that setup. Each test file's opening comment should then say truthfully what the file covers, so a reader knows where to look.

The name-set test file opens by calling itself a file of "scans one after another: the saved listings and the list files left alone when unchanged". Most of it, though, is about `NameSet`: whether a saved table is taken back, and whether a scan through folder listings answers as a test per name would. The rescan tests sit in the middle of it, before the listing-scan comparison, in a `RepeatScan` fixture. Its `SetUp` sets `programFolder`, fills master-list rows 1 to 3 with "g1"/"Game 1" and so on, and points `pathRomPrefix[1]` at the roms folder by hand as `cab.text() + "\\roms\\"`. It then touches g1.zip and g3.zip. A `scan()` helper calls `rescanCatalogue` and returns true only when the call reports no failure and every `folderDone` outcome is `Written`. A `listStatus()` member stats "l 1.lst".

These are really scan-behaviour tests. They check what the list file holds, when it is rewritten, and what a bad saved-listings file does to the result. The scan test file already has a `ScanTest` fixture with `numbered()` for the master list, `folder()` for the Windows-style path with a trailing backslash, and the same `TempFolder` and `ProgramState`. Keeping a second fixture that builds the same state by hand is duplication that can drift. So I move both tests into `ScanTest` and delete `RepeatScan` entirely. I could keep a small base fixture shared by both files, but only these two tests use it, so that is not worth it.

In the scan file, the rescan wrapper becomes a fixture member next to the other helpers. It keeps the same rule: the call succeeded and every folder came back `Written`. That matters because the first test relies on an unchanged list still being reported as written. The stat helper is only needed by the first test, so it becomes a local lambda there rather than a fixture member. Each test sets up with `numbered(3)`, touches the two zips and sets `pathRomPrefix[1] = folder("roms")`. I need to confirm that `numbered(3)` gives exactly "g1"/"Game 1" through "g3"/"Game 3", because the expected list contents depend on those names. I also rename the second test to speak of the saved listings file rather than a cache, in line with how the rest of the code talks about it.

The assertions stay the same. After a second rescan with nothing changed, the inode and the nanosecond part of the modification time of "l 1.lst" are unchanged, and so are its bytes. After g2.zip appears, the inode differs and the file holds all three rows with CRLF endings. For the damaged-file test, both a file starting with the "ZMBFOLD" line followed by garbage and a run of 100000 'x' bytes must still give the two-row list. A directory in place of the saved file must let the rescan succeed, and a later rescan must still pick up g2. That last case is the important edge: the saved file can be neither read nor replaced, and nothing may be skipped because of it.

After the move, the name-set file no longer needs `FolderCache.h`, `Rescan.h` or `<sys/stat.h>`, so those includes go. Its opening comment is rewritten to name what is left: the name sets holding saved listings, and listing scans compared with one test per name. The scan file gains `FolderCache.h`, `Rescan.h` and `<sys/stat.h>`, its own includes need checking for anything left unused, and its opening comment adds rescans that leave unchanged lists alone.

`st_mtim` is a POSIX field, not a portable one. The test already depended on it, and the move does not change that. Once moved, the tests should still pin down the same behaviour: no rewrite of an identical list, a real replacement of a changed one, and identical answers whatever state the saved listings file is in.